The table-driven tests are not named consistently. Several of them declare their local table type as `Case`, and one constant is named `kMax`. Both are CamelCase, while the rest of the codebase uses snake_case for types and constants. The test tables should follow the project's lowercase naming so the suite reads uniformly. The rename must not change any test behaviour.

In this file, three tests declare a local struct `Case` to hold their table rows. `FolderChecksInOrderWithEachCommandsTexts` declares one, and so do `ImportChecksInOrder` and `AnImportThroughAnotherSpellingOfAGrantedPathIsRefused`. The first also declares its array as `const Case cases[]`. The same pattern appears in the other test files: the assets lookup test, the import pipeline test, the UTF-8 text test, and the body writer test. The system diagnostics test goes further and has a file-scope `Case` plus a `kMax` constant. I'll rename the type to `row` everywhere and `kMax` to `k_max`. A table entry really is a row, so `row` fits the snake_case style. I'll keep the array name `cases` and the loop variable `c`, so the loop bodies don't change.

Each struct is local to its test function, except the one in diagnostics, which is file scope. That means every rename stays inside its own test and nothing crosses a translation unit. The risk worth checking is shadowing. If any of these files already brings a `row` name into scope, the local struct would hide it. This probably doesn't happen, but it still needs a look. I'll also check for any other `Case` or `kMax` uses I haven't covered. The aggregate initializers don't name the type, so they stay as they are. No new tests are needed, because the existing tables should compile and pass unchanged.